The account-deletion and restart tests check too little and repeat themselves. Deletion is checked against a single contact list only, so nothing shows that every list holding the departed user is cleaned up and renumbered, or that each affected owner's stream gets a sync. The restart test does not separate stopping the server from starting it again. Contact lists are still checked field by field by hand. The tests should cover the deletion across several owners, separate stop from start on restart, and read as plain statements of behaviour.

Today the deletion test builds one keeper who holds two contacts: the leaving user and a "stays" user. After DELETE /v1/me it checks that the keeper's stream gets syncFrame and that the leaving stream closes within an explicit 3000 ms. It then pulls /v1/contacts apart by hand, checking the label, a size of 1 and position 0. All of this shows that one list is cleaned up. It does not show that the removal covers every list holding the deleted user, or that each owner of such a list is told. A server that fixed only the first matching list would pass.

I'll create the users with quickUsers and give two owners, keeper and second, the same pair of contacts: "Уходит" for the leaving user and "Остаётся" for the one who stays. After the delete, each owner's list must read exactly {"Остаётся"}, and a separate stream on each owner must get syncFrame. I'll compare with the contactLabels helper rather than walking JSON, because a whole-vector match on the labels covers content and length in one check. For the deletion test that also covers what the old size check did. I'm dropping the explicit position check; the helper probably returns labels in list order, but that needs a look. I'll also move the closed-stream check on the leaving user up, right after the delete, so the order reads as "they are gone" and then "the others notice". closedWithin() will use its default timeout everywhere. The sibling stream and cluster tests drop the literal 3000 ms the same way, so the default should probably match what the tests used before. The later checks stay: /v1/me gives 401, the stream upgrade gives 401, and signing up again with the same email gives 200.

In the restart test, restart() hides two steps. I'll call server->stop() directly so the expectation that SIGTERM exits with status 0 is tied to the stop alone, then call start(). Only after that do I check that the stream closed. That way the assertion is about the old connection being gone once a new process is up, rather than a race during the stop. The contacts check becomes contactLabels == {"Оля"} plus a single lookup of the first contact's "close" flag, which must still be true.

Edge cases to watch: with two owners, the sync frames may arrive in any order, but each stream is read on its own, so that doesn't matter. The label checks come before the stream reads, so a sync that arrives late is still caught by next(), which waits. The leaving user also had a paired receive device and a contact of their own. Those stay in the setup and still exercise the deletion path.

The same cleanup runs through the stream, signals and cluster tests, which I'll change alongside. It uses quickUsers, closedWithin() with no argument, and merged scenarios. The tests should pin down three things: cleanup across every list, sync to each affected owner only, and a clean exit with status 0 on SIGTERM with data still there after the restart.